On system 7.0 and later, a view controller that builds its own view should get a view covering the whole screen, status bar area included, as that system does. Today it always starts below the status bar. Views offset below a bar must still handle touches correctly.

Today the default loadView sizes the controller's view to applicationFrame(), which sits below the status bar on every system version. I want one protected helper, defaultViewFrame(), that returns screenBounds() from system 7.0 on and applicationFrame() before. loadView and its comment should use it. Subclasses that build their view from applicationFrame() probably need to switch to it too, and I still need to check how the system version is read.

With views now able to sit under bars, UIWebView matters. Its constructor adds the scroll view as a subview, but a view can only become a superview once it is shared. So scrollView() should create the scroll view on first use and insert it at index 0, under anything the owner put on top. That means scrollView() is no longer const. The test places the web view at y 64, scrolls it by 100, and checks that a tap on a link still loads its target while plain words and drags do not. It also checks that the new page opens at offset 0.